The ML command tests only cover trainer error wrapping and listing. Nothing shows that the real training and prediction scripts shipped in the checkout's ml directory actually work end to end through the built binary. A regression in those scripts would go unnoticed. I want a test that trains the intent model from the checkout and gets a sensible prediction from it.

Today the MLCommands tests exercise the binary in a sandbox project. For example, WrapTheTrainersErrors checks that trainer failures surface as exit status 1 with a specific first line on stderr. None of them runs the scripts that ship with the source tree, so a broken script in ml/ would pass the suite. I plan to have the test read the source root from the TARNVIK_SOURCE_DIR environment variable. That needs <cstdlib> for std::getenv, and the test should fail at once with ASSERT_NE if the variable is unset. The test build probably has to export that variable, and that still needs a look.

I copy the whole ml tree into the box project. I then delete ml/intent/venv, because a developer's local venv could hold absolute paths or stale packages, and I want the trainer to build its environment fresh. The test pins down three things. First, `ml train intent` exits 0 and prints the "[OK] Model 'intent' trained successfully!" line. Second, `ml test intent "fix typo in readme"` exits 0. Third, the output labels that phrase as editor. I match only up to the opening parenthesis so the confidence value can vary.